Metafile text that contains control bytes (bytes below the font's first character, such as 0x01 in an ANSI EXTTEXTOUTA run) is placed wrongly when the record gives no advances. PDF readers draw such a byte as nothing but still advance by the font's missing width, 750/1000 of an em for Arial. Our run width does not count them that way. So right- and centre-aligned runs shift, the current position moves by the wrong amount, and an opaque background stops short. Text after or around control bytes should sit exactly where readers draw it.

In TMetafileTextRun the run width is a sum over the characters. A character with an advance from the record adds that advance scaled by the unit. A character without one adds painter.TextWidth of that one-byte substring. This width drives the alignment offset for right and centre, the update of the current position when alignment uses it, and probably the extent of the opaque background. The trouble is that TextWidth measures the text as the font describes it. Readers measure it by what the page actually draws. For a byte below Arial's FirstChar, readers fall back to the font's /MissingWidth of 750/1000 em, which is 15 pixels at the test's size. They show nothing there but still move the pen by that amount. So whatever TextWidth reports for those bytes disagrees with the drawn layout, and everything placed from the run width is off by the difference.

The fix belongs at the measurement, not at each user of the width. I want the width of a character without an advance to come from a painter query that reports the width readers draw with, which I call DrawnTextWidth. Whether the painter already has such a query, or whether it has to be added beside TextWidth in the painter's own file, still needs a look. Either way it must agree with the /MissingWidth the embedded font declares, so that measured and drawn positions come from the same number. I could instead drop control bytes from the run or give them zero width. But the bytes are still written into the PDF string, and readers still advance over them, so zero width would misplace the glyphs that follow. Patching the right, centre and current-position paths one by one would leave the background wrong and invite drift between them.

Runs that carry explicit advances keep using those advances, so only unadvanced characters change. The ordinary glyphs "A" and "B" should measure the same under both queries. Otherwise the reference renders in the test would move too.

The test compares a run that contains control bytes with a reference that contains only "AB", pixel for pixel. With right alignment at 180, four leading bytes before "AB" must not move it, so 60 pixels of nothing have to be counted and still leave "AB" flush at 180. With centre alignment at 100, two bytes on each side must leave "AB" centred as the reference is. For current position with left alignment, a move to 20 followed by four bytes must leave the position at 80. With right alignment from 180, two bytes must leave it at 150. I also check that the reference actually has ink, so an empty page cannot pass by matching an empty page.

Last, the test pins the opaque background. In opaque mode with a blue background, drawing "AB" plus two control bytes at 20 must paint blue from 20 to 20 + 26.7 + 30. The test samples at y = 62, just below the baseline at 60, clear of the glyphs. Pixels 21 and 75 must be blue and pixel 78 white, which fixes both ends of the box.